The info command reads each drawing as if it were going to be edited and written back. As a result, a drawing whose only fault is a SEQEND reusing a handle already taken fails to summarize, even though the summary never counts SEQENDs. Info should read such files and report on them.

Today `info` calls `OdDbDatabase::readDxfText` for "-" and `readDxf` for a path, with no read purpose, so probably the default kEdit read applies. That read keeps everything a writer needs, SEQENDs included, and checks their handles. A drawing where a SEQEND's handle is already used is therefore rejected before `summarize` ever runs. The header comment on `OdDbReadPurpose` says a kInspect read leaves SEQENDs out and does not check them, and that every object still answers, handles and owners included, what a kEdit read answers.

So I'll pass `OdDbReadPurpose::kInspect` to both calls through one local constant, so the stdin and file branches can't drift apart. The cost is that the database can't be written: `writeDxf` and `dxfText` throw eNotApplicable. I still need to check that neither `summarize` nor the text branch writes or reaches for a SEQEND. A test should feed info, once from a file and once through "-", a drawing whose only fault is a SEQEND with a duplicated handle, and expect a normal summary. It should also confirm that clean drawings summarize the same as before.